The JSON walker carries output concerns it should not: a depth-triggered check-ahead for indenting sinks, and a consumed-length result its callers here throw away. Keeping the walker to validation and sink calls, with invalid indented output still refused before anything is written, would make it simpler to follow and maintain.

Today `Walker::run` returns a `Result<size_t>` holding how far it walked, and both `parseDocument` and `validate` unpack it only to pass on its error; neither uses the length. The walker also checks the rest of the text ahead, once, for an indenting sink at `kCheckAheadDepth`. That guards against a deep invalid document costing its length times its depth in blanks before its error, but it needs `indents()`, a friend declaration and a `checkedAhead_` flag. I am moving that guard into `walkTo`, which validates the whole text first when indenting. That also covers the earlier upfront `validate` in `indentRawTo`, so that call goes. With no check-ahead left, `run` can simply return an `Error`.

Here that means `parseDocument` returns the walk's error directly and `validate` returns the result of `run` itself. `parseFirst` still walks without requiring only white space after the first value. Other callers of `run` still need a look. Tests should pin down that parse and validate errors are the same as before, that `parseFirst` still accepts trailing text, and that an invalid document, deep or shallow, sends nothing to an indenting sink.